The bill checker works out a bill's whole-fen amount twice: once when printing it to two decimals, and once as a separate helper for comparisons. For negative amounts the two can round differently. The printed fen and the compared fen should always agree, halves away from zero, as a paper bill prints them.

Right now ExactAmount::FenText takes the magnitude of count, adds half of ExactCountsPerFen, divides, restores the sign, and hands that to DecimalText. The integer fen value is never exposed, so the checker has its own FenOf, which adds half to the signed count and divides. For non-negative counts the two agree. For a negative count, though, C++ division truncates toward zero, so a negative half-fen value lands toward zero instead of away from it. The two answers then disagree, and the comparison no longer matches what the bill prints.

I'll pull the rounding out into a public integer accessor on ExactAmount and have FenText format its result. Then there is only one rounding rule to keep right. The checker's FenOf gets deleted, and its callers probably need to switch to the new accessor; I still have to look at each call site. Tests should pin down positive and negative exact halves, zero, and values already on a whole fen, and check that FenText always prints the integer value.